Screen reader users get nothing useful from the viewer pane. It carries no accessible name, so a screen reader cannot tell what it holds, or whether it holds anything. The pane should be named for what it shows: the page's name, or the address of a link that was followed, and a clear "no page shown" when it is empty. The name should hold whether the page is in the text box or in the browser. Also, moving into the text pane with the keyboard should count the same as hovering the pointer over it.

Today ViewerPane stacks m_empty, m_text and a browser widget that is created lazily. It sets an object name on the browser widget ("txtHTML") but no accessible name on any part, so assistive tools announce an unnamed widget. It also emits hovered only from pointer movement, so a keyboard user who tabs into the text pane never triggers whatever listens for hovered.

I'll add a public nameShown(const QString &) for callers to use whenever the shown page or followed link changes. It builds one string, "Viewer: %1" or "Viewer, no page shown" when the argument is empty, and stores it in m_accessibleName. It then applies that string to the pane itself, to m_text and to the browser widget if one exists. Because the browser is made on first use, browser() must also apply the stored name when it builds the widget. Otherwise a name set earlier would be lost. The constructor calls nameShown with an empty string so the pane is named from the start. Callers elsewhere, probably in the binder window, still need to call nameShown at the right moments; I need to check those paths. For focus, connecting RichTextBox::focusGained to hovered is the simplest fix, and I'll update the signal's comment to match.

Tests should pin down three things. A fresh pane is named "Viewer, no page shown". After nameShown("x"), the pane, the text box and the browser widget all carry "Viewer: x", including a browser created only after that call. Giving the text pane focus emits hovered.